The core code (data module, link, TCP "connecting" dialog) reaches the main window through a loose set of optional callbacks: the data module's hook struct, a global "is the main window visible" hook and the dialog's own callbacks. Anything left unset silently does nothing. The status icon is a bare integer, and the connection-status tick sits in the main window. I want one typed, complete way for the core to talk to the main window, with connection handling owned in one place, so a missing connection fails loudly instead of quietly dropping mode or icon changes.

Today the main window hands itself to the rest of the program piecemeal. The constructor sets LinkHooks().IsMainWindowVisible, and the destructor clears it. ConnectDataModule fills part of TdmMainWindowHooks: the help splitter and left panel, the caption, SetMode, SetBaseMode and the status icon. In the function, m_OnSetBackCustomEnableds, m_OnForgetValidationError and m_OnFreshConnectionReads stay unset, so the data model's calls to them are probably no-ops unless they are wired somewhere else. I still need to check that. The TCP connecting dialog carries its own three callbacks for disabling the window, restoring it and re-enabling the connection parameters. SetConnectionStateIcon takes an int, and its meaning lives in a comment ("0 USB grey, 1 USB green…") and in TStatusIcon constants such as siUSBGrey.

The root cause is that each need became a separate std::function, and an empty one is treated as "no window". Each new need is one more field that the window can forget to fill. Filling in the missing hooks would fix today's gaps but keep that failure mode. Letting the core include the window class directly would break the rule that the model runs without windows. So I'll put the questions the core asks in a small abstract interface in base. TfrmMain will implement it: IsOnScreen, Caption, SetMode, SetBaseMode, SetBackCustomEnableds, SetConnectionParametersEnableds, SetConnectionStateIcon(TStatusIcon), ForgetValidationError, and the two help-panel visibilities. The window registers itself with SetMainWindow(this) in its constructor and leaves with RemoveMainWindow(this) in its destructor. The core then calls MainWindow(). The compiler forces every method to exist, and the icon becomes TStatusIcon instead of int.

The per-tick work moves out of the window. That work is reconnecting HID, refreshing device status and refreshing connection status. The window will own a TConnectionController created in ConnectDataModule, and the default status-tick hook becomes m_Controller->Tick(). SetStatusTickHook still replaces that tick, so its comment changes to say so. The window's m_TickRunning and m_CloseAfterTick, and IsTickRunning, go away. The re-entrancy and "close after the tick" handling has to live in the controller now. I need to check that it does, and that closeEvent and FormClose no longer read those flags. Any caller of IsTickRunning must move too.

There are edge cases around lifetime. MainWindow() must behave sensibly before the window exists and after it is destroyed, because the model is meant to run without windows. I'll check that the core falls back to something harmless there. The window must unregister before its members go. The data module now also implements TLinkSettings from DataModuleCreate to DataModuleDestroy, and DoAfterShow uses ConnectionMode() == cmInternet instead of comparing CONNECTION_MODE to 2. SetMode compares against alLimited instead of 1. Neither should change behaviour.

Beyond this header, the implementation file needs the constructor and destructor changes, the slimmer ConnectDataModule, and the new overrides for the back-custom enableds, connection-parameter enableds, validation error and help panels. The data module loses TdmMainWindowHooks and WindowHooks(). The TCP dialog calls MainWindow() directly in showEvent, hideEvent and reject. The link drops its visibility hook for IsOnScreen.

A test should pin down several things. MainWindow() reaches the frame while it lives and not after it is destroyed. A tick drives the controller unless a tick hook replaced it. The connecting dialog disables the window on show when no transfer is pending. On a non-spontaneous hide, the dialog restores the base mode and the custom enableds, and reject re-enables the connection parameters. The icon slots map to the right TStatusIcon pictures.